The AVX2 pow path computes x^y four doubles at a time, one group after another. Each group is a long chain of dependent steps: the double-double logarithm, then y times it, then the exponential and the rounding-margin check. The processor has little independent work to overlap, so much of its width sits idle. I want the vector loop to give the out-of-order core two independent chains at once, to raise throughput on long arrays. Results and the set of lanes flagged for scalar recomputation must not change, and short or odd-sized tails must still work.

Today `power` takes a pointer to four inputs and the exponent and does everything in one function. It loads x, masks out lanes outside 2 <= x < 2^1000, and runs `logarithm` to get a hi/lo pair. It forms y ln x as ehi + elo and sets `small` where |ehi| < 64. It then does the table-driven exponential and fills `sure` with the lanes whose result sits more than 1/32 of a unit inside the rounding interval. `powVector` calls it once per group of four, stores the result, and writes a nibble of unsure lanes into `unsure`. After each chunk, those lanes are recomputed.

The problem is latency. Every step of a group depends on the one before it, and the next group only starts once the loop goes around again. Out-of-order hardware can overlap iterations somewhat, but the chain is long and contains gathers and FMAs. Its reorder window probably does not reach far enough into the next group. Interleaving two groups by hand gives the scheduler independent work side by side.

I could just call the existing `power` twice in a row for x+i and x+i+4. But the compiler would probably emit them back to back, and the overlap would be only what the hardware finds anyway. I would rather split the function at its natural seam. `exponentOf` returns ehi, elo, the `inRange` mask and the `small` mask, bundled in a small struct. A new `power` then takes that struct plus `sure`, in place of the old one. The loop computes both logarithm halves first, then both exponentials, so the two chains sit next to each other in the instruction stream. The split is purely a refactor: the arithmetic is the same in both halves. The results and `sure` masks should come out bit-identical. I also pull the movemask-and-invert into `unsureLanes`, so the paired path and the single path compute the unsure nibble the same way.

Edge cases come from the chunk bounds. `end` is either `start + kChunk` or the remaining count rounded down to a multiple of four. So a chunk can hold an odd number of groups. The paired loop runs while i + 8 <= end, and then at most one group of four remains. That group goes through the single path and advances i by 4. Because of that, the later scan over `(end - start) / 4` groups still finds every `unsure` entry written. The indexes (i - start)/4 and +1 stay within the chunk. The outer condition i + 4 <= count is unchanged, so the scalar tail handling after the loop is unaffected. I should check that the `unsure` array still has at least kChunk/4 entries, and that `Exponent` passed by reference inlines cleanly under `VECTOR_CODE`.

Tests should compare `powVector` against the scalar reference bit for bit. They should cover counts of 0–3, 4, 8, 12, and values around kChunk and kChunk ± 4, so that both the paired and the leftover-group paths run. Unsure lanes in either half of a pair should be placed so that recomputation reaches the right index. Inputs should include lanes outside the accepted range (negative, NaN, infinity, below 2, at or above 2^1000) and exponents large enough to push |y ln x| past 64.